On the device settings page, a new output device takes effect at once, but a new line-input device is only picked up after the programme restarts. A note on the page says so. The input should switch at once, like the output does, so users need not restart to record from a different source.

Right now DevicePage keeps loadedOutput_ from load(). In save() it calls applyOutput only when the stored output differs from that value, so the sound moves live. The input combo is only written to "system.ini". Capture picks it up at the next start, which is why the page shows the "(Нужен перезапуск программы)" note. To match the output path, I'll record loadedInput_ in load() and compare it in save(). On a change I'll call a new applyInput, declared next to applyOutput. Then I'll refresh loadedInput_ after saving. It only needs assigning once, but I'll duplicate that line.

applyInput mirrors applyOutput. It does nothing unless the audio system is initialised and the backend is PortAudio. It asks switchRecordDevice for the new id. On failure it warns which input is actually recording, and it says "По умолчанию" when recordDeviceId is empty. Switching only on an actual change avoids reopening capture on every save. The restart note goes away, and the grid's stretch row moves up from 3 to 2. I'll also update the class comment. A test should check that an unchanged input triggers no switch, a changed one does, and a failed switch shows the warning.